The data file is always written in Shift-JIS, so characters that code page lacks are lost on save. Users should be able to keep the file in UTF-8 with a byte-order mark. A file already in that form should stay so, keeping every character.

The saver currently holds a plain TextCodec, the Shift-JIS one, and uses it both to write the records and to work out the record fingerprints from read-back text. To let the keeper switch encodings while a saver thread runs, DataFileSaver now takes a DataFileCodec. In Save, I take `codec_.Current()` once, so the whole file is written in one encoding even if the user switches meanwhile. The per-clip fingerprints use FingerprintAsFileHolds with that same codec. The keeper hands over its fileCodec_. Everything that builds a saver has to follow the new constructor.

This test builds a saver directly from a test codec, RunsOutOfMemory. The constructor no longer takes a bare TextCodec, so I wrap that codec in a local DataFileCodec and pass it in. The codec is probably held by reference, so the wrapper has to outlive the saver. Declaring it just before the saver ensures that. What the test checks stays as it is: a save that throws counts as a failed save, and the next save still lands.